Sharing the printer port costs too much. Every bus sequence claims the port separately, with the same short fixed waits. Once one claim times out, later sequences give up at once for a while. Two things are wanted. Each user action should be claimed once. Callers should choose how patiently a claim waits, so that a search can wait out a printed page and a poll tick can stay brief.

Right now claim() uses fixed LockWait and ClaimWait, and it claims once per sequence. After an ETIMEDOUT or ENXIO it sets leftAlone_, and every claim for the next LeftAlone period fails without trying. That timer exists only because one tick's four reads, or a search's many candidates, would otherwise each pay the full wait. Once an action's sequences sit under one claim that nests through BeginSequence and PortHold, the timer has no purpose. So I drop leftAlone_ and its constants. In their place, claim takes a PortWait, and patienceOf turns it into lock and claim durations.

A claim interrupted by a signal goes around the retry loop again. So I compute a single deadline up front and pass the kernel the smaller of each patience and the time left, clamped at zero. That way retries never stretch the total wait. close() has no caller context, so it uses Brief. The interface and other ports need the new claim signature. Tests should cover three things: a Patient claim getting the port at heldUntil, a Brief claim giving up before then, and interrupted retries still respecting the overall deadline.